Hosts of the C library can set velocity, note shortening, tempo handling, repeats and preview only before a play starts. Some hosts change them during a run, or poke them through an address, and nothing makes that sound. Conditional play-condition toggles and tempo-range updates also cannot be made as one step. These settings should be changeable at any time, and a value written by address should be the one its getter returns.

Today IgnoreTempo, NoteShortening, baseVelocity, PlayRepeats, PreviewDo and PreviewSec are plain fields in the play parameters, next to the articulation and dynamics. The player thread reads them while it runs, so a host write during a run is an unsynchronised access. CPlayControls already has the pattern I need: host writers go through change(), which takes the lock and bumps the sequence, and the player loads atomics. But it only offers setPlayConditions and addPlayConditions. A host that wants "set these bits only if none is on" or "flip them if any is on" must read, then write, and another writer can slip in between. Setting the tempo low and high separately can let the player see a mixed pair.

I move the six settings into CPlayControls as atomics with the same defaults: 95, 90, 0, 1, 0 and 5. The player reads each one where it uses it, so no snapshot is needed. The parameter struct keeps reference members under the old names so existing users still compile. Those references make the struct non-assignable, so I need to check where it is copied. I add the two conditional condition changes and setTempoRange, each inside change(). I also add reachedPosition so hosts can watch the position by address. The address exports hand out an atomic's address as a plain int32_t pointer, so that layout assumption needs a check. I still need to decide whether reset() should return these settings to their defaults. The test should write the velocity through its address and read it back with the getter. It should also pin down that tick 0 maps to bar 1, beat 1, tick 0.